The fake platform used in tests always behaves like Windows streams, with 128-byte buffers and lines taken whole. Linux streams, which use large buffers and keep output in pace with input, cannot be exercised. Tests need a way to ask for either behaviour, with Windows remaining the default after a reset.

The platform back ends are gaining two queries, StreamBufferSize and OutputKeepsPace. Linux answers 64 KiB and true. The fake back end has to answer them too, and what it answers must be settable from tests. Otherwise the Linux paths can never be reached under the fake: a tied input flushing its outputs before a read that may wait, and long lines moving on in pieces. I'm putting two mutable globals in the fake namespace, buffer_size and keeps_pace, with a kWindowsBufferSize constant of 128. A two-line UseLinuxStreams helper sets both to the Linux values, so a test can't end up with a mismatched pair.

Reset has to restore the Windows answers. Otherwise a test that switched to Linux would leak that setting into the next test. I'm updating Reset's comment to say so. The storage must be sized for the largest buffer, so UseLinuxStreams uses platform::kLargestStreamBuffer rather than a literal. Tests should check that a reset returns the answers to 128 and false, and they should cover both pacings.